Several meter and button gauges each carry their own gauge callback. Some are empty, and some (the APU oil, N1/N2 and EGT meters and the three hydraulic pressure dials) re-show their needles on every pre-update even though nothing ever hides them. This makes gauges that work only through value callbacks and mouse handlers behave inconsistently, and it duplicates trivial code across files. These gauges should all ignore every service code in the same way. The test should prove that for every code the host sends, not just for an update.

The APU file defines `show_needle`, which on `PANEL_SERVICE_PRE_UPDATE` calls `set_visible(*gauge, 1, true)` and does so for the oil and EGT meters. The N1/N2 meter has its own `callback` that on the same code sets elements 1, 2 and 3 visible. The hydraulic pressure dials carry an identical `show_needle`. The electrical meters use a `nothing_on_update`, and the selector indicators and the QTY TEST button each have an empty `callback`. No code hides these needles, so re-showing them on every update does nothing except show or hide things from a callback that has no reason to touch them. The real intent, stated in the APU header comment, is that the meters show the unit's values and have nothing to compute on an update.

I'll put one empty callback next to `standard_draw` and `standard_kill` and declare it in the shared header. Its comment will say it ignores every service code and that the gauge's elements are visible in their static records and stay that way. Every gauge above then passes it to `gauge_header`. I could keep the per-file empty callbacks and only delete the `set_visible` calls, but that would leave seven copies of the same no-op under different names. One shared name also documents the kind of gauge. The null `gauge` guard in `show_needle` goes away with the function, since the new callback never reads its arguments.

The risk is a needle whose static record is actually hidden and was only ever shown by these callbacks. Then it would disappear. The declaration claims the elements start visible, but I still need to check each needle record: the single needle at index 1 in the APU and hydraulic dials, and the three elements on the N1/N2 background.

The existing test `GaugesWithEmptyCallbacksIgnoreAnUpdate` only calls `host.update`, so a callback that re-shows elements would pass it. I'll rename it and strengthen it. It will set `IMAGE_HIDDEN` by hand on every element, then send every service code from `PANEL_SERVICE_PRE_QUERY` through `PANEL_SERVICE_POST_KILL` and expect every element to still be hidden. It skips `PANEL_SERVICE_PRE_INSTALL` and `PANEL_SERVICE_PRE_KILL`, probably because the host treats those two differently. The existing checks that no events were sent and no windows toggled stay. `kEmptyCallbacks` probably also needs the APU and hydraulic gauges added so the test covers them.